The body-text decoders (the UTF-8 repair pass, UTF-16 in either byte order, and Windows-1252) carry their own private routine for writing a code point out as UTF-8 bytes. The JSON code needs the same encoding, so the project now keeps two copies of one small piece of logic that could quietly drift apart. I want the body decoders to share the JSON module's UTF-8 encoder so there is a single definition. Decoded output must not change: replacement characters, surrogate pairs, odd trailing bytes and the Windows-1252 high range should all come out byte-for-byte as they do today.

Today this file defines its own `append_utf8(std::string&, char32_t)` under the "Body text" section. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Three decoders call it: `decode_utf8` uses it to emit `kReplacement` (0xFFFD) for each byte where `json::utf8_sequence` returns 0; `decode_utf16` uses it for combined surrogate pairs, for single units, and for a dangling odd byte; `decode_windows_1252` uses it for every input byte, mapping 0x80–0x9F through `kHigh`. The file already depends on the `json` namespace for `utf8_sequence`, so that module's UTF-8 helpers are already in reach here.

The issue is duplication, not wrong output. I want `json::append_utf8` to be the single encoder, so I delete the local copy and qualify every call. Keeping the local function would leave a same-named twin that can drift, and an unqualified call could become ambiguous or resolve unexpectedly. I still need to confirm that `json::append_utf8` is declared in a header this file includes, that it takes a `std::string&` and a `char32_t`, and that it emits the same byte lengths at the same boundaries.

Edge cases depend on what the callers pass in. The local encoder never rejects surrogates or values above 0x10FFFF, but these callers never send either. `decode_utf16` maps any unpaired unit in D800–DFFF to `kReplacement`, and a combined pair tops out at 0x10FFFF. Windows-1252 values are either bytes below 0x100 or `kHigh` entries. If the JSON version does validate or substitute invalid code points, the results here stay the same because those inputs never reach it. The surrogate combination `0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00)` stays as it is.

Tests should fix the output bytes at each encoding length:
- the Windows-1252 byte 0x80 should give the three-byte euro sign;
- 0xE9 should give a two-byte sequence;
- a UTF-16 surrogate pair in both byte orders should give four bytes;
- a lone high or low surrogate should give EF BF BD;
- an odd trailing byte should add one replacement;
- a stray 0xFF in UTF-8 input should become a single replacement with the following bytes kept.